On the finance allocation page, the decrease and increase boxes in each facility row take presses, but the hover record does not list them as press areas. Tests or tools that check what a press hits therefore cannot see them. The wanted outcome is that each box is recorded with its caption whenever a press on it would order a change.

Right now drawFacilityRow builds the "down" and "up" captions and draws the up text. It also prints a "Not possible…" message when the row is at its maximum. The page's own press handler answers presses on these boxes, but nothing notes them in the hover record. So the record of drawn press areas, which other pages now fill for their own boxes, cells and rows, leaves them out. I note each box from the same pass that draws the captions, with the caption as its label, using decreaseX or increaseX, boxBottom, buttonWidth and buttonHeight. These are the y-upwards coordinates the rest of the drawing code uses, and notePressArea converts them to the top-down rectangle the record stores.

The edge cases are the limits. At the minimum a press on the decrease box does nothing, so that box is skipped. At the maximum the increase box is skipped for the same reason, and the record then holds only boxes that really act. A test should check which boxes appear at the minimum, at the maximum and in between. It should also check that each recorded rectangle matches the area the press handler treats as a hit, which probably needs a look at pressedElsewhere.